`kovcall --status` reports a display as running and healthy whenever its process exists, even when the screen is hung or stopped in a debugger. A stuck display should be told apart from one that simply has nothing to report, and flagged as unhealthy with the time it last answered.

Today printStatus decides "running" from the process stamp and from whether "ended" is recorded. It adds problems only for a missing display, a failed waiting-list read, and screen errors. A process whose event loop is frozen still passes the stamp check, so it looks healthy. The status file needs a heartbeat written from the screen's own thread. A timer in main fits, because it only fires while that thread's event loop turns. I am adding a Status::setAlive that stores an "alive" time. printStatus will read "alive", falling back to "started" when no beat has been written yet, so a display that hangs before its first tick is still caught. The display counts as silent only when it is running and the parsed time is valid and more than SilentAfterSeconds old. That threshold is well above the one-minute beat, so a late tick gives no false alarm. In that case printStatus adds "not answering since" with the local time.

Ended or not-running displays are left to the existing message. An unparsable time is ignored rather than flagged. A test should write an "alive" time one minute old and expect exit 0 with "running, healthy". It should then write one ten minutes old and expect exit 1 with "not answering since".